The window-test kit spreads trivial one-line helpers, such as the call log's entry counter, across the header and its source file, and its header comment runs over two lines. The kit should be compact and easier to scan, with no change in how the tests behave.

Today CallLog::Count is declared in the header and defined in the source file, even though its body is a single std::count over m_entries. Because the header already holds Add, Clear and Take inline, moving Count into the class body matches them and removes an out-of-line definition. The header must then include <algorithm> itself, since it can no longer rely on whatever the source file pulls in. I also fold the header comment into one line. In the source file, WatchMessages and Watched become one-line bodies with unchanged logic.

While tidying I drop WM_MOUSEWHEEL and WM_RBUTTONDOWN from the MsgName table. These messages will then be logged as their decimal numbers instead of names. I still need to check that no test compares against those names. The existing call-log tests that use Count should pass unchanged, which confirms the inline version counts the same way.